The sound-server session test that moves our streams between sinks waits on the private PulseAudio several times until the streams sit on the expected sink. Each check asks PulseAudio which sinks this process's streams play on, and that is an expensive look, yet the wait polls it as often as it would a cheap in-memory condition. This loads a machine that is already running a private bus and sound server, and it makes the test slow and prone to flaking under load. These waits should check less often, so the test stays calm and reliable on busy machines.

In the test about a stream moved off a sink that went away, every wait on the stream's sink uses the plain form of eventually: a lambda that compares pulse.sinksOfThisProcess() against a one-element vector naming speakers, headphones or "television". Nothing tells the helper that these checks are costly, so it presumably re-runs them at the interval meant for cheap predicates. sinksOfThisProcess has to ask the private PulseAudio instance for its state, probably by running a client, so a tight poll turns into a burst of queries. That competes with the very sound server whose moves we are waiting on, and with the route-change machinery under test.

The patience helpers seem to already allow a caller to say how expensive a look is, next to the patience argument. So I keep the default patience by passing an empty brace argument and add the marker for costly looks as the third argument. I would rather not widen the timeout, because a longer wait only hides the load without reducing it. I would rather not put a sleep inside the lambdas either, because that spreads polling policy through the test and also delays the first check. A local using declaration for the marker, next to the ones for eventually and patience, keeps the call sites short. The separate include for eventually goes away. The helper still resolves as test::eventually, so it probably comes from the patience header now. I need to confirm that before I rely on it, and keep the log-capture include.

All four waits in this test get the same treatment. The three waits that must hold before the test goes on stay as ASSERT_TRUE, and the one after the headphones removal stays as EXPECT_TRUE. The route-change checks through routeChanges.waitFor are left alone, since they watch our own callbacks and not PulseAudio. An edge case is the case where the move lands very fast. With rarer polling, the first look still has to happen promptly, or the test gets slower even when things are quick. I should check how the helper spaces its first look when looks are marked costly.

The test itself pins down the behaviour. With the default patience unchanged, it still has to see each move land on the expected sink. It still has to see exactly one route change with the oldDeviceUnavailable reason and a previous output of headphones, and then a second change after the television sink is removed. Other tests in the suite that poll sinksOfThisProcess probably deserve the same marker and are worth a look.